Tests that trigger a reminder reload, such as deleting a stored reminder through the master window message, should read back the test's own store file. Today the fixture does not tell the program which file to reload, so those tests cannot check the result reliably.

The fixture's SetUp registers the picture classes, installs the new-reminder template, routes info notices to the fake prompts and swaps in a fake tray backend. It does not record where the store lives. Deleting reminders is moving toward taking the model and probably reloading by itself, instead of the caller calling ReloadReminders afterward. That reload most likely finds its file by looking up the store file name in the main settings. In a test nobody has written that setting, so the reload would read a default or leftover path and not the file in model.file.

I could stub the reload or point it at model.file some other way. Writing model.file into model.mainSettings under the Main section and StoreFileName key does the same thing the program does, so the reload path under test stays the real one. The write must happen in SetUp, before any test edits or deletes. A delete test should then show that after the reload the reminders come from the test's file, with the deleted one gone.